The test suite only builds and passes on Linux. The UDP receiver tests include POSIX socket headers and use INADDR_ANY, INADDR_LOOPBACK and raw EADDRINUSE. The wake-up test also assumes the event dispatcher emits awake exactly once per wake-up, and Windows' dispatcher emits it more often than that. We want the receiver tests, and the test helpers they lean on, to compile and give meaningful results on Windows as well as Linux. The product is meant to run there, and a suite that cannot even build on Windows protects nothing.

The receiver test file includes netinet/in.h only to get INADDR_ANY and INADDR_LOOPBACK. It passes these to canBind and uses them to build the rows for portIsHeldExclusively_data. It also checks the bind error by comparing error.code().value() with EADDRINUSE, and counts wake-ups by connecting a lambda to QAbstractEventDispatcher::awake. On Windows the header is missing, and the numeric errno comparison is wrong, because a Winsock failure code is not EADDRINUSE.

For the addresses, the support header is the natural owner, since canBind already takes host-order IPv4 there. I'll give it two constants, kAnyAddress as 0 and kLoopbackAddress as 0x7f000001. That removes every reason to include a platform networking header in the tests. The end-to-end test also uses INADDR_ANY with canBind and needs the same switch. I'll remove the POSIX-only bodies of canBind, residentBytes and LoopbackSender from the shared support source. LoopbackSender's member becomes an intptr_t so it can hold a descriptor or a SOCKET. The residentBytes comment should stop promising /proc. Per-platform implementations still need writing and checking elsewhere.

For the error, I'll compare with std::errc::address_in_use through the error_code equality operator instead of a raw value. The value check only holds if the code carries errno. The portable comparison holds whenever the server's error category maps its code to that generic condition. I need to confirm that the server on Windows reports the failure in a category that does this mapping, such as system_category. Otherwise the check fails there even though the message is right.

The wake-up counter is the subtle part. Windows' dispatcher emits awake each time the loop asks it for events, not just after a real sleep, so counting awake alone inflates the number past maxWakes. Every genuine wake-up is preceded by aboutToBlock and followed by awake. So I'll count both signals, take std::min of the two, and use that as the bound. Whichever dispatcher over-reports one signal, the lesser count still bounds real wake-ups from above. That keeps the test's purpose, catching a receiver that wakes the thread per datagram beyond what is allowed, without loosening maxWakes. I'll keep the dispatcher pointer in a local and use it for both the connects and the disconnect, so the two cannot drift.

Edge cases: on a platform where both signals match, min changes nothing. If a dispatcher under-reports aboutToBlock, the test could pass too easily, but the comment records the assumption. The data rows still compare the address against the "any" constant to name each row, and the quint32 casts keep the QTest column type.

Elsewhere, the window tests may need a one-step pixel tolerance on Windows' palette. The queue test's counting_semaphore may need replacing where MinGW's misses releases. The tests should still pin down that a second bind names the port and the address-in-use reason, that a stopped server frees the port on the any address, and that wake-ups stay at or below maxWakes on both systems.